Several C++ test and binding sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned unevenly, and some wrapped calls and braced lists break differently from what the formatter produces. As a result, any run of the formatter rewrites these files, and unrelated edits pick up whitespace noise. The step-function tests, and the neighbouring tests and bindings, should be made to match the formatter's output exactly. Test logic and binding behaviour must stay the same, so the format check passes and future diffs hold only real changes.

The step-function test file behaves correctly, but its layout drifts from the formatter in several places. In `MatchesLinearCountOnRandomData`, a single-statement `for` body that pushes a float-rounded normal sample sits on the same line as the loop header and goes past the column limit. In `OneAndTwoFeaturesOnStridedColumns`, the trailing comments describing the bins of `p` and `q` carry an extra space of padding. The `evaluate_step_2d` call there also wraps earlier than needed. In `EqualsStepBinOnSpreadClusteredAndExtremePoints`, the `grids` initializer packs four inner lists onto one line and puts the fifth on another, which is a mixed layout the formatter does not keep.

I would rather run clang-format over these files than hand-tune them. Hand edits would drift again the next time someone saves with format-on-save, whereas reformatting makes the check stable. The cost is that I accept the formatter's choices as they come. For example, it puts each `grids` entry on its own line, and it wraps the `levels` line in the kernel binding. I won't fight those choices with format-off markers.

A few things need care:
- Row-shaped matrix literals rely on the trailing `//` markers to keep one row per line. In the tree-margins test the formatter will also column-align the values, which is fine.
- In the binding file, include sorting moves `core/step_functions.hpp` to the top as the main header, ahead of pybind11. That header probably needs to be self-contained for this to compile, so it needs a look.
- Splitting string concatenations in the `bind::raise` messages must not change the text of the messages.

The same pass needs to cover the other tests that drift: the UBJ writer helper and the leaf-rule cases, the purification loops, the fanova helpers, and the kernel binding. Nothing here changes semantics, so no new test is warranted. The existing suites should pass unchanged, and the real pin is a clean clang-format check over the sources.